The passage behind the sealed gate has a great lantern. It is picture resource 173, and the stage hangs it from the upper walk's ledge. Today the field-piece art has nothing for that resource, so it falls to whatever generic drawing the tool uses for unclaimed pictures. That drawing does not read as a lantern hanging from a ledge. It should read as one: fixed to the ledge face, hanging on a chain, lit from inside, and clearly not standing on the floor. The aim is for the passage to look furnished and believable beside the gate and rune stone pieces.

This file owns a small set of field pieces by resource id. HasFieldPieceArt answers true for the bridge, bracket, water, mushroom shop, the gate wall, both gate posts, the gate seal and the rune stone. DrawFieldPieceArt then dispatches to each piece's own painter. Resource 173 is not in that set, so the passage lantern is drawn by some other path. Which fallback it hits still needs a look. Whichever it is, it knows nothing about where the stage places this picture, and that placement is the whole reason a custom drawing is needed.

The placement decides the design. The picture's rows 9 to 23 lie over the ledge's edge, which is y 528 to 542 on the stage. Its foot also stops 150 px short of the floor. So a standing lamp on a post would float in mid-air, and I should not copy the generic post lamp style for that reason. The piece has to hang. From top to bottom that means an iron bracket covering rows 9 to 22 and bolted to the ledge face, then a hook, then a chain of links alternating face-on and edge-on, then the lantern body at the bottom. Putting the bracket exactly in rows 9 to 23 makes the join with the ledge believable instead of leaving a gap or an overlap.

I will write this as a fixed-coordinate painter, PassageLantern(Canvas&). The gate pieces and RuneStone already work that way: pixel coordinates laid out for one known picture size, using FillRect, FillDisc, Ring, FillPolygon and FillEllipse. A Box-scaled drawing would be more general, but this picture has one use and one size, and fixed coordinates let me match the ledge rows exactly. The centre line is cx = 29.5. I use a dark iron and a lighter iron for edges and bolts. The lantern has a hood polygon, a lit rim, an iron frame holding warm glass panes, a pale flame ellipse inside, two mullions drawn in a slightly lighter iron, and a tapered foot with a small finial.

I need to watch the edge cases. The chain loop runs for y = 31, 37 and 43, and its last bar reaches row 49. That sits under the hood, which spans rows 46 to 52, so the chain disappears into the lantern instead of stopping short of it. The finial ends at row 75. The picture has to be at least that tall and about 41 px wide, or the drawing gets clipped. The picture's real dimensions still need checking against these numbers. FillRect's inclusive or exclusive bounds also matter at the edges, and I will follow the convention the neighbouring pieces use.

Beyond the painter, I add the constant kPassageLantern = 173 next to the other gate-passage ids. I add it to HasFieldPieceArt, and I add a dispatch line in DrawFieldPieceArt. Whatever currently draws 173 generically should probably stop claiming it. I also need to check that no other rect table or source list still lists 173, otherwise two painters could draw over each other.

A test should check three things. HasFieldPieceArt(173) returns true. Drawing the piece leaves the top rows above 9 transparent and fills the bracket rows with opaque iron, so it meets the ledge. The lantern body's glass rows contain the warm lit colour, and the area below the foot stays transparent, so nothing appears to reach for the floor.